Several places pass feature-label options to FeatureLabel and UiFeatures::Label as raw hex numbers such as 0x19, 0x13 and 0x09. Nobody can tell which label parts a message or title uses without decoding bits. Callers should name the parts they want, and every label should stay exactly as it is today.

In UiFeatures::ApplyTemplate, the "Could not set %s to '%s' (it remains '%s')." error names the feature with FeatureLabel(chip_, feature, 0x19). The LabelFlags enum already names the bits. kLabelShort is 0x10. The dialog titles use 0x09 for name plus markers, so 0x19 is kLabelName | kLabelMarkers | kLabelShort. I spell it out that way, so the value passed stays the same and the text does not change. I pull the label into a local string first to keep the StringPrintf call readable. The reserved-setting and configuration-error messages use 0x13, which is name, location and short. That mix repeats, so it gets one shared constant, kLabelInMessage.

The template error is the only caller here that uses markers together with short. It is a single case, so I spell out the flags inline and do not make a second constant. I should check that this file already includes the labels header, directly or through another header. A test should pin down the exact error text for a template value that fails to apply. That shows the label did not change.